When the sensor refuses a write during a probe procedure, or leaves one unanswered, the procedure does not notice. For several writes the answer is never checked, so the run carries on as if the value had been taken. Later steps and searches then build on a setting the sensor may not hold, and a search can miss with no explanation. Such a write should stop the procedure at that point. The procedure should try once to give back what it changed. The fitter should then see the same Caption139 interruption as for a lost sensor, listing what the sensor may still hold.

Today a ProbeRun counts as stopped only when the port is closing or lineLost() holds, meaning three unanswered requests in a row or a port hang-up. Several writes go through exchange() with a lambda that returns true no matter what. writeCapDacA, writeCapOff and writeSondParam all work this way, so a refusal is never seen. writeSondLen already reads link.ErrorWrite, but even there a refusal does not stop the run. The mode-byte writes pass the session's answer on to noteModeByte, and nothing more happens. In endRun, a lost line, or last requests left unanswered when the run was not cut short, leads to showLinkLost. A run that was cut short gives back what it changed and may report showProcedureInterrupted.

I want one private helper, write(), that wraps exchange() and keeps its meaning: it returns nothing if the request never went out, and otherwise says whether it was acknowledged. When the answer is a refusal or no answer, it sets a writeFailed_ flag, and stopped() will take that flag into account. Every write then goes through this helper and returns link.ErrorWrite, or the session's result for the mode writes. I do not want to leave the searches to handle failures themselves. A search steers by the value it just wrote, so if that value was not taken, the search misses without saying why. Stopping at the first failed write is the only honest outcome.

endRun changes as follows. A lost line still reports at once, with no give-back. Otherwise the run counts as failed if a write failed, or if it was not cut short and its last requests went unanswered. The give-back, one attempt per item, runs when the run was cut short or a write failed. It does not run in the case of unanswered last requests alone, which matches what happens today. A failed run always reports what is held, even if that set is empty, because the sensor may not hold what the run set. A run that was only cut short keeps its current report, shown only when something is left. An unanswered write adds one subtlety. Its give-back's first attempt probably goes unanswered as well, and mayExchange() then ends the give-back. So the run should send exactly one request past that write, unless three requests in a row without a reply come first.

The view callback now covers more than a lost link, so I am renaming showLinkLost to showReadWriteError. The window does the same thing in both cases, so a second method is not needed. DeviceWindow, its header and the empty test views all have to follow the rename. I am also updating the class comment and the endRun comment. While I am here, I am making the ProbeWaits comment say that waits are skipped in tests rather than shortened.

The test for a line that dies needs a new name and new expectations. The sensor is silent after `answered` requests. The count of requests sent should be the smaller of two numbers: the first acknowledged write from that point plus two, and `answered` plus kUnansweredLimit. A small helper over the healthy run's request codes can work this out. The calls should be showReadWriteError followed by EndProcedure. Averaging should always be reported as held. ScaleStretching should be reported as held only if SET_REP_MODE went out, because a stop at an earlier write means stretching was never changed.

Refused writes also deserve their own tests. Each should check that nothing further goes out after the give-back, that the give-back restores what it knows, and that the interruption lists what remains, probably for each write kind and in the middle of a KM search.